The document server can only serve files from a single folder. Resources shared across an installation, such as a "dist" folder of scripts and themes, have to be copied into every author's document folder, and those copies go stale. I want to point one first path segment at another folder, so that "/dist/..." is served from the shared folder instead of the root's own "dist". Paths under that segment must stay inside the shared folder. Other paths, including ones like "/distant.txt", must behave as they do now. With no root configured, nothing is served.

Today LookupDocument checks that rawPath starts with a slash and decodes it. It refuses ".." and encoded separators and returns early if root is empty. It then runs PlainLookup and falls back to canonicalising the path and checking that the result stays under root. Everything is resolved against one root. The Alias hook in Dispatch only rewrites the path and sets CacheControl, so it still lands under that root and cannot bring in a second folder.

I'll move the root-relative part into a helper in an anonymous namespace, LookupBelow, declared ahead because it is defined after LookupDocument. Every mount then goes through the same PlainLookup and canonical containment check that guards the root, with the mount's root as the limit. That is how a symlink out of the shared folder gets refused. A plain string-prefix test on the decoded path would wrongly match "/distant.txt" and would trip over "//./dist". So StripFirstSegment walks whole segments, skipping slashes and "." names, and compares the first real name exactly. It leaves "/" when nothing follows, so "/dist" and "/dist/" both get the default document. ".." is already refused before the mounts are consulted. On a Found result I prefix Relative with the segment, because callers expect it relative to the site. If root is empty I return before looking at any mount. A mount whose folder failed to canonicalise gets an empty root, and LookupBelow returns the default result for it, which is probably NotFound.

Elsewhere, the header needs TDocMount and a defaulted mounts parameter so existing callers compile. TSettings needs Mounts, Dispatch must pass them, and Start must canonicalise each DocMounts entry. DocMounts itself probably still needs declaring on the server. The test should cover: mounted files and folders, the root's shadowed "dist" being NotFound, a symlink out of the mount and ".." being Forbidden, unmounted paths, a lookalike name such as "/distant.txt", and an empty root.